Each step, the island search rebuilds the islands from scratch, even in a world where nothing structural has changed since the last step: no node or edge added or removed, and no body edited from outside. We want the search to recognise that case and keep the last update's islands rather than recompute them. To do that safely it needs a cheap, reliable way to tell that the contact and joint graphs have kept their shape since it last looked.

The graph keeps its nodes and edges in two vectors. Each node has first_edge lists, and each edge has next_edge links and endpoints. add_node and add_edge append to these vectors. remove_edge relinks the neighbours around the removed edge, and remove_node loops remove_edge over both of the node's lists. Nothing records that any of this happened. So a caller that has cached edge indices or adjacency cannot tell whether they are still valid without walking the graph again. I will add a single std::uint64_t counter to the graph, exposed through a const accessor, and bump it in all four mutators. The island search can then store the value and compare it on the next run, alongside the body write counter and the copied-links result.

A counter is cheaper than hashing the structure or diffing the edge arrays, and it is wide enough that wrapping is not a concern. I bump it in remove_edge and remove_node only after the out-of-range early return. A call that does nothing therefore leaves the count alone. remove_node will bump the count several times, once for itself and once per removed edge, which is harmless because the consumer compares for equality. Changes to an edge's weight through raw_edges_mut are deliberately not counted: the counter covers structure only. The binding edges are still checked separately, through the copy_links results. A test should check that adding and removing nodes and edges each advance the count, that an out-of-range removal does not, and that a step of an unchanged world keeps its islands.